When a column divider in the column list box's header is dragged, nothing over the rows shows where the column edge will land. Users have to guess, especially on long lists. While the mouse button is held on a divider, a thin line should mark that divider across the list body. It should disappear as soon as the button is released.

Right now CColumnHeader tracks a drag with Dragging and KeepSum. OnResized adjusts neighbouring sections and calls TakeWidthsFromHeader, but the list viewport is never asked to repaint for the drag itself, so the rows show nothing. I'll have the header remember which section is being resized, setting it in OnResized and clearing it to -1 on mouse release. It gets a read accessor so CColumnListBox can override paintEvent. After the normal tree painting, that override draws a one-pixel line at the section's right edge using XOR against the existing pixels. That keeps the line visible on both light and dark rows without picking a colour. Because the line is painted rather than layered on, each resize step updates the viewport. Release also has to update it, or the last line stays behind.

The test should press on the divider and move 10 pixels. It then checks the row pixel at the divider's original x, scaled to the grab size to allow for device pixel ratio, and expects it to be dark. It finishes the drag, checks that the line is gone, and checks that the existing section and tab-stop expectations still hold.